When the game cannot write its files — the disk is full or the folder is read-only — it fails silently. The settings written at exit, a new best time and the fight's history row are lost, and the player is never told. I want the player warned when one of these writes fails. The warning should say what was not saved, where, and why if that can be told. Each cause should be reported only once, not on every fight. A warning during play must not hold up the end of a fight.

Right now the startup function builds AppDialogs from the store, the help viewer and the battlefields. It wires the history log's notices to dialogs.notify and then returns app.exec() directly. Nothing checks whether the settings reached disk at shutdown. The history log has no path for reporting a failed write, and recordBestTime gets no failure callback. I'm adding a SaveFailures object that owns the "tell once per cause" logic. It works out from the path whether the folder is read-only or the disk nearly full, builds the text, and calls a box-showing function the first time a given kind/cause pair appears. Repeats go to stderr.

The box function needs care. While the event loop runs, I want it to go through AppDialogs::notify, which waits for the loop, so a fight's end isn't blocked by a modal box. But AppDialogs itself takes SaveFailures in its constructor, so SaveFailures has to exist first. I'm using a plain pointer, shownDialogs, that starts null, is set once dialogs exists, and is cleared after app.exec() returns. After exec there is no loop to deliver a deferred notice. At that point I fall back to a direct QMessageBox::warning with no parent. That is where the shutdown write happens: I call store.sync() and, if it fails, report it under "settings" using the store's file name. Syncing there also writes any best time kept in memory after an earlier failure. I keep the application's exit status from exec and return it unchanged.

For history I set onNotSaved on HistoryLog to report under "history" with its path. The best-time failure goes through AppDialogs, which also resumes the timed fight. The messages go through translate in a "SaveFailures" context with native separators. SettingsStore needs fileName() and sync(), and probably a way to reopen its QSettings. A test should mount a small tmpfs, make it full or read-only, and check several things. The player is told once per cause. Existing data stays intact, and the history database passes an integrity check. A kept best time is written once room returns. The test should skip when not running as root.